The inventory page can only inventory through the USB HID reader, one round at a time. It cannot use a module on a serial port, such as the reader's USB virtual serial port, which streams tags continuously. It also cannot limit the inventory to tags whose EPC starts with given bytes. The command-line tool can do both, but operators at the form cannot.

The page needs:
- a choice of link, with port and baud for serial;
- an EPC mask, with a visible notice while filtering is active;
- a clear refusal of bad masks, a missing port, or a port the serial terminal page already holds.

However a run ends, the module must be stopped and the port freed.

Today the page builds a single HID inventory on `context.link` and has no serial path at all. Serial inventory lives only in the command-line `runSerial`. That function opens its own `TComm` at 115200 and feeds received bytes into `SerialInventory`. It also watches for hangup, sends stop on exit, waits up to a second for the answer and then closes the port. None of that is reachable from the form, so the page cannot offer a serial link without copying this loop.

I'd rather not copy it. I'm moving the port handling into one object, `SerialInventoryPort`, that both the tool and the page drive. It owns open, start with a round count and mask, a run loop with a keep-going callback, stop, and the error text. The tool's `runSerial` shrinks to `start` plus `run`, and the page gets a second inventory member beside the HID one. The page also needs the terminal's `TComm` so it can tell when the serial page already has the chosen port open. Refusing in that case, with a message pointing at "COM关闭", keeps a single owner per port. Silently stealing the port would leave the terminal thinking it is still connected.

The mask changes what goes on the wire on both links. Before the rounds, Select (0C) is sent with the mask bytes and the select mode is set to 00. After the run, the select mode goes back to 02. `SerialInventory` should therefore reach `Idle` only after both the answer to 28 and the answer to the restored 12. I'm updating its existing test to show that after 28 it is still `Stopping`.

Masks are checked before anything is sent. They must be hex, a whole number of bytes, and 1 to 31 bytes long, since that is what the Select length byte and the EPC allow. An empty serial port list likewise fails before sending, with "没有可用串口" in the log. While a mask is active, a bold label says what is being filtered, and it hides again when the run ends.

How a serial run ends matters. Unticking, changing page and closing the form all must send 28 and free the port at once. I'm hooking the box's `toggled(false)` so the page ends the run wherever the loop box gets cleared. Then, when the serial page lists ports on the same page change, the port is already available. If the port is lost, no 28 can be sent, and the log should say the connection dropped. In every case the summary line with tags, reads and port follows.

Tests go in the page test file. For HID: the exact written frames with a mask, the filter label shown mid-run and hidden after, and one round counted. A data-driven test covers each refusal: a non-hex mask, an odd digit, a 64-character mask and no port. Each must produce the right message, send nothing, and leave the box unticked with the start caption.

For serial I use a pseudo-terminal module that answers 27 with three notices and echoes an OK for other commands. Its tests pin:
- the full frame sequence 0C, 12 00, 27, 28, 12 02;
- the read statistics and RSSI;
- the summary text;
- each stop reason's frames, the port back in `surveySerialPorts`, and the port showing up in ComboBox21 after a page change.

A last test opens the port in the terminal first and checks the refusal text, that no frame reaches the module, and that the terminal's port stays open. A 30-second guard unticks the run so a hang fails rather than stalls.